The test bench wires its production line to the whole station object, and it subscribes to UI notifiers without ever detaching. The line should depend only on the pieces it actually needs. Bench subscriptions should end when the bench is destroyed, so callbacks never outlive it.

Right now `Bench::create` calls `line.attach(*st)` and hands over the entire station. `afterEachChange` calls `connect(f)` on the devices, result and progress notifiers of `st->ui` and discards whatever that returns. The line interface is probably narrowing to take the event loop, the `production.unitDone` notifier, and a callback for device changes. So the bench has to pass `st->loop` and `st->production.unitDone`, plus a lambda that calls `st->HidDevicesChanged()`. Passing a lambda keeps the line unaware of the station type.

If `connect` now returns a `Notifier::Connection` that disconnects when it goes out of scope, dropping the return value would unsubscribe immediately. I'll store each connection in a `watches` vector member so the subscriptions last exactly as long as the bench. A test should check that the change callbacks still fire during a run. It should also check that the notifiers no longer call into a destroyed bench. Other callers of `attach` and `connect` still need a look.